Drawing with a coverage mask, such as a clipped or antialiased shape, skips the fast compositing path and always goes through pixman, which is slow. Masked normal and overlay blends should take the fast path as well, with output matching pixman's to within rounding.

The row kernels in this header only blend whole rows under one constant alpha. The painter calls compositeFast only when there is no mask, and the transformed-image path keeps its own masked branch. Any clip or partial shape coverage therefore falls back to pixman. I'm adding plain C per-pixel kernels, overMask and overlayMask, that scale the source by each coverage byte before applying OVER or OVERLAY. A single blendRow then chooses between them. If every mask byte in a row has the same value, that value becomes the alpha and the processor's SIMD kernels handle the row, since that case is common inside clips. A null mask means the constant alpha is used as is.

Edge cases: a coverage of 0 is skipped, and in OVER so is a source pixel of 0. Full coverage with an opaque source copies the pixel straight across. The painter's mask building already folds alpha8 into the coverage, so blendRow has to ignore alpha when a mask is present. compositeFast must take the mask and its stride. The fast-versus-pixman tests should cover ellipse clipping, subpixel shifts, rotation and scale, with at most one unit of difference allowed for pixman's SIMD rounding.